The programmer window only does one-shot runs today. The operator ticks ports, presses OK, and every ticked port programs its chip once. On a production line that means pressing OK for every board. We want a "连续烧录" (continuous programming) check box that is remembered between starts. When it is checked, OK keeps each port programming chip after chip as they are inserted, and while it runs OK reads "停止". The window should show running success and failure counts with a yield percentage, per-port counts, and a way to reset the counts.

Right now the dialog owns a `RunControl` through `run_` and shows its results through `showRunCounts`, which just prints `tally_.text()`. `OnRunEnded` re-enables the baud cells unconditionally. `onOk` always starts a single run. `mayStopRun` only asks the operator when `run_->IsRunning()`. Nothing in the dialog can keep cycling or keep counts across chips.

I'll add a `Station` object, owned as a `unique_ptr` and declared after `run_`, since the station listens to the run control. `onOk` will stop the station orderly when it is running. Otherwise it starts the station when the box is ticked, or resets `station_` before a normal run. That way `station()` returns the station while it runs and after it stops, until the next normal run. Per my comment it returns null before any production run. I'm keeping the production-mode handlers (`startStation`, `onStationStopped`, `onStationChipFinished`, `showStationElapsed`, `showPortCounts`, `soundFor`) in a separate `CPellionDlgStation.cpp` so this class doesn't swell further. A `TimerId` and a start time point drive the elapsed display. I'd rather do that than make `RunControl` loop by itself, because the window needs per-chip feedback, a sound, and counts that outlive single runs.

Edge cases to handle:
- `OnRunEnded` must keep the baud cells disabled while the station still runs, since it starts more cycles.
- `mayStopRun` must ask the operator when either the run or the station is busy, and then call `StopNow` if the station runs.
- `showRunCounts` must guard the yield against a zero total.

Other places also change: the check box, its tab order, and persisting `continuousProgramming`, plus the new texts and TextIds. Tests should pin down three things: stop versus start on OK, the counts string including the 0% case, and that closing the window stops the station only after the operator confirms.